The sources have drifted from the project's formatting style. In the folder-window tests, one include is out of alphabetical order, and a couple of statements run past the line-length limit. The same kind of drift shows up in other sources. I want these files brought back to the formatter's canonical output so that style checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the TestFolderWindow test file, "views/DiskList.h" sits after "views/FolderAnal.h". The include block is otherwise alphabetical, so it belongs just after "views/DBNavigator.h". Two statements are also too long for the column limit. One is the QCOMPARE of the message-box texts in noDiskChosen, where the QStringList holds two "ディスクを選択してください。" entries. The other is the catalog().exec call built from TableCreator::createStatement in modelCreateAcceptsDiskOrTableName. The fix is to run the formatter's rules over the file rather than hand-tune it. That way the include sorting and the wrapping come out exactly as the formatter would leave them. I break the exec call after its opening parenthesis and the QCOMPARE after its first argument, and indent the continuation. I keep the argument content the same, including the parenthesised QStringList that QCOMPARE needs.

The same pass touches the other sources. These include the MName ternary in QXModelCreate, the drive-label ternary in TfrmProject, and the DBNavigator text tables, delete confirmation and search dialog. Moving the include should be harmless, since test-file headers are probably self-contained, but I should confirm that it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the pass should report nothing.